The language server ignores a folder's scenario.ini. Pairing is decided by file names only, so texts a project names under other names are never read together, and the project's [run] settings never reach the timetable. A scenario.ini open in the editor gets no diagnostics either. When its file on disk is broken, the author learns nothing about it and no longer knows why the pairing or running times look wrong. The server should pair and judge texts as their folder's project says. It should also show a project's fault on that project's own document, at the line and column where it lies, and clear it once the saved file is fixed.

Today `textDocument/didSave` does nothing, on the grounds that the editor's text is already read and the file on disk matters to no open text. That stops being true once a scenario.ini decides pairs: what counts is the project as saved on disk, not the unsaved buffer. So on save I look up the named document. If it is a project text with a path, I call `workspace_.file_changed` for it, which makes the workspace ask every open text's kind again. Watched-file events already reach `file_changed` through `watched_files`, but saving from the editor has to count as well.

`publish` currently runs every document through the analysis path. For a project document I branch early into a new `publish_project`. It reads `workspace_.project_in` for the document's normalised parent folder, and it returns at once when there is no normalised path. Because the fault comes from the file on disk, I can't key republishing on reading counts the way `published_` does. I keep a separate `published_projects_` map from URI to the file stamp last published, and skip when the stamp hasn't changed. Both `did_open` and `did_close` must erase that entry alongside `published_`, so a reopened project publishes afresh and a closed one starts clean.

The fault's line and column count from 1, with 0 meaning no place, so I clamp to 0 after subtracting one. The columns count characters, which matches the editor's unit inside the ASCII that keys are written in. A project that pairs cleanly publishes an empty array, which clears any earlier fault. A test should cover these: a scenario.ini pairing differently named texts, its [run] changing the timetable's judgement, a fault appearing on the ini's document after saving a broken file, and that fault clearing after a fixed save.